A download from the logger always writes the files its language picks: points scripts for Simplified Chinese (2052), KML otherwise, and the CSV. The window's GPX setting and the command line's --format choice have no effect on what a session download saves. The session should write whichever formats the front end picks, and keep the language default when nothing is picked.

Today LoggerSession holds only m_langId, and its constructor comment says the language alone decides the download's files. The save path already takes a CExportJob, and the tests build that job with optional ExportFormats, where none means the language's set. So what is missing is a way for the session to carry a choice into the job. I plan to add SetExportFormats(std::optional<ExportFormats>) and store the value in m_exportFormats, guarded by m_reportLock, which already serialises reports. A save reads the value when it starts, so a save already running keeps the formats it began with. I am keeping it optional, not a filled ExportFormats built from langId in the constructor. That way the CLI's "none given" and the language default both mean "let the language decide", and the constructor and its callers stay as they are. I only extend the constructor comment.

The window should call this in OnInitDialog with FormatsForLanguage(m_langId, m_gpx), and again in ApplySettings after it sets m_gpx, guarded by m_session being set. The CLI's OutputChoices should collapse to an optional formats value, and Apply then needs the context to read the settings' GPX choice. ExportArchive should take the same optional value. Tests should pin down which files each format set writes, that a null value keeps the per-language output, and that CSV alone raises no message box.